Each block device repeats the same framing around its reads: fill every status with PastEnd, zero the output, reject a buffer that is too small, stop at the end of the device or track, and reject an unknown track number. The copies differ in small ways, so devices can disagree on edge cases. The CUE sheet reader also has its own copy of the raw-sector probe that the raw image uses. Learning a track's sector-address base is tied to the raw image. I want one shared version of each, so every format behaves the same.

Today RawImage::read fills status with PastEnd, zeroes out, returns early when out is too small or first is past sectorCount, and then clips the count before calling readStored. ChdDevice::read does the same work in its own words and also checks block >= blockCount() inside its loop. readRaw repeats the pattern. RawImage::readRaw turns a track other than 0 into an all-PastEnd read by setting first to sectorCount, and the CHD version checks track against layout_.tracks.size(). The rules are the same everywhere but live in several places, so I am moving them into BlockDevice. read and readRaw become the public entry points there. Devices override protected readBlocks and readRawSectors, which only see in-range requests.

This changes what each override can assume. The base has to clip to blockCount (or to the track's length for raw reads), reject a bad track index, zero the output, and probably preset in-range statuses to Unreadable. With that in place RawImage::readBlocks only marks what it actually read. On the 2048-byte path it fills Good for got / kBlockSize blocks, capped at status.size(), and leaves the rest alone. On the raw path a short read becomes a bare continue. ChdDevice loses its per-block end checks. RawImage::readRawSectors ignores the track index and passes straight to ReadRawSectors. I need to check that the base really guarantees each of these, because every override now relies on it silently.

The second duplication is probing. DetectRawSectors calls a static ProbeSector on a 16-sector head buffer read once at offset 0. The CUE file has its own ProbeSectors, Probe struct and kSync that count sync-plus-mode-byte sectors at a given offset and size. I am exporting one RawProbe/ProbeRawSectors from the raw image header and deleting the CUE copy. DetectRawSectors now calls it once per stride, so it reads the file twice instead of once. That is cheap at 16 sectors and keeps the function honest about offset. The bound becomes i * sectorSize + kHeaderEnd <= got, and a failed read gives zero sectors. DetectRawSectors then rejects the stride through matches == 0. The CUE copy used a literal 16 for the bound, so its mismatch messages should be rechecked against the shared bound.

Third, address-base learning. RawImage::learnAddressBase reads up to 8 sectors and takes the first one that has a header address no smaller than its index and passes CheckSector. It then stores address minus index. ChdDevice has its own learnAddressBase and uses SectorHeaderAddress. I am replacing that helper with a free LearnAddressBase that takes a sector size, a mode and a callback returning a sector pointer or null. It checks through CheckStoredSector, so a CHD hunk cache and a flat file buffer can both feed it. I chose a callback over a span because CHD sectors do not sit contiguously. The RawImage constructor now does the read itself and returns null past got.

RawImage::Open goes away, along with the track() accessor. Whatever opens raw images must now call DetectRawSectors and build RawImage itself, with its own error text. Those callers, and the CHD device's use of the new learner, still need a pass.

Tests should pin the shared edge cases for every device. A buffer smaller than count blocks gives all PastEnd with zeroed output. A read straddling the end gives Good then PastEnd. A file cut mid-sector gives Unreadable, not Good. readRaw on a nonexistent track gives all PastEnd. Probing needs a run with a damaged first sector that still detects the format. Address learning needs a track whose first sectors fail the check but whose later ones give the correct base.